When adding a question source fails with an unknown outcome and the administrator sends the same entries again, a second source can be created. The dialog makes a new code each time it opens, and that changes the request. A retry of the same entries should find the first attempt's source, not duplicate it.

Today addSource builds its request id from the whole write map of the source, code included. The code is generated fresh every time the dialog opens. So if the first attempt's answer never arrives and the administrator reopens the dialog to retry, the entries match but the code does not. That yields a new request id, the backend cannot recognise the earlier write, and a duplicate source can appear. Keying on the write map alone is the real fault: it treats a code the administrator never chose as part of what they entered.

My plan is to drop "code" from the map before hashing, so the id follows only what was typed. I also add m_pendingCode. When idFor mints a fresh id, a callback stores the current source.code alongside it. The source then always goes out with m_pendingCode, so a reused id carries the first attempt's code, and new entries carry their own. I need to confirm that idFor's generator form only runs when a new id is minted. A test should pin this down: after an unknown outcome, reopen the dialog with a different code and the same entries, and check that the same id and the original code are sent. Changed entries should send a new id with the current code.